Filling user-facing message templates is done several different ways across the engine and UI. Some use hand-rolled "%s" string replacement, some use local snprintf wrappers. Every call site should fill a text template one consistent way, so placeholders and argument types are handled alike everywhere. That also stops each spot from repeating its own helper.

In this file, WriteFailureDetail copies kWriteFailedDetail into a std::string, finds "%s" and replaces it with the cause, or with "write failed" when the cause is empty. If the template ever lost its "%s", find would return npos and replace would throw. The same pattern appears elsewhere. There are private Format helpers in the output-path code and the run code, and an inline snprintf pair in CPassProgress::Show. The adding-files loop replaces "%d" twice before "%s" so that a name containing "%d" is not touched.

I want one shared printf-style helper in a common engine header and every call site switched to it. Passing the name as a %s argument, rather than splicing it into the template, already keeps a "%d" or "%s" inside a name from being read as a placeholder. I pass a const char* so the empty-cause fallback stays a literal. Tests should pin the fallback text, a cause containing '%', and zero-length output.